The drawing object dialogs (line, text, polyline series, polygon series, delete confirmation, object list) look up their captions and labels on their own from the program's language tables. That ties the drawing library to one application's strings. The dialogs should take their texts from whoever opens them, so other programs can reuse them with their own wording.

Right now the series dialogs build their caption and label sets internally by calling lang::lng on the plotra string tables. The object list dialog does the same through its form and unit helpers and a slot-number switch for kind words. DialogEditor forwards only the parent and the palette file. So the drawing code depends on lang/PlotraStrings directly. My plan is for DialogEditor to hold a single ObjectDialogTexts bundle and hand each dialog its part: line, text, polyline, polygon and deletion. The alternative of passing each string separately through every call would be noisy and easy to get wrong.

WindowEditDialogs builds the editor, so its constructor has to take the bundle too and move it into editor_, next to paletteFile. Every place that constructs WindowEditDialogs then needs to build the texts from the language tables. That is probably where the old slot mapping moves, and those call sites still need a look. A test should check that a supplied caption, for example the polygon series caption, shows up as the dialog's window title.